Tray menu labels can lose or change characters. A label with an underscore or an ampersand, such as "R&D_team", is read as marking a mnemonic letter, so the marker vanishes and the next letter turns into a shortcut. Labels should show exactly the text they are given.

Menus that reach the desktop take a marker character as the sign that the next letter is a mnemonic. Over D-Bus the marker is "_", and in the shell's menus it is "&". Label text coming from translations or from the page is passed through as it is, so any marker in it gets swallowed. The usual way to escape a marker is to double it. I'll add a small pure function to the menu module, beside build and tooltip. It takes the text and the marker, doubles every occurrence of that marker, and leaves every other character alone. I'm making the marker a parameter rather than writing one function per backend, so each caller can pass the marker its own menu reads.

The test should cover a plain label that comes back unchanged. It should show that "R&D_team" escapes only the chosen marker: with "_" it gives "R&D__team", and with "&" it gives "R&&D_team". It should check that a run of markers is doubled one for one, "__" becoming "____", and that empty text stays empty. Each case gets a SCOPED_TRACE so a failure shows which row broke. Where the callers build labels, they still need to be checked so that each escapes with the right marker.